The GPX and TCX readers each keep their own copy of the coordinate parsing and range check, and their own copy of the "add the point if it has a position, else count it as skipped" rule. The two should share one definition, so a later fix to point handling cannot land in one format and be missed in the other.

Today each reader has a private Coordinate helper that calls ParseDecimal and accepts the value only if it lies within -limit to limit. The GPX version takes a possibly null C string, and the TCX version takes a string_view. Each handler also holds four separate optionals for latitude, longitude, altitude and time. At the end of a point, each handler calls AddPoint when both coordinates are present and SkipPoint otherwise. TCX adds one condition: it does nothing at all when the Trackpoint had no Position child. That guard stays in the TCX handler because it is specific to the format.

I'll put a small struct for the four values in the SectionWriter header, along with a shared ParseCoordinate on string_view and a writer method that adds the point or counts it as skipped. GPX keeps a thin wrapper that maps a missing attribute to empty text, and ParseDecimal should reject empty text. I still need to confirm that, or a missing lat could become 0. Tests should pin down the limit bounds being inclusive at ±90 and ±180, a skipped count for a missing or out-of-range coordinate, and TCX Trackpoints without a Position being neither added nor counted.